Pressing Esc in the start window should work like the "&Ende" button, and it mostly does. But Esc is grabbed at window level before the focused widget sees it, so a child that uses Esc for itself probably loses the key. Esc should press "&Ende" only when nothing in the window has handled it first.

Right now the StartWindow constructor sets up a QShortcut on Qt::Key_Escape whose activated signal is wired to Command3's click. A shortcut is matched before normal key delivery, so it fires whatever has focus and the focused widget never gets the chance to handle or accept Esc. Instead I'll override keyPressEvent on StartWindow. Key events reach the window only after the focused child ignores them, so children that deal with Esc keep it, and everything else still falls through to Command3->click(). That goes through the same clicked connection to Command3_Click as the "&Ende" button. I'll only react when modifiers() is exactly Qt::NoModifier, so modified Esc combinations pass on to QWidget::keyPressEvent like any other key.

The QShortcut include becomes QKeyEvent, and the class header needs the keyPressEvent override next to changeEvent and closeEvent. A test should check three things. A plain Esc sent to the window runs Command3's click path. Esc with a modifier does not. A focused child that accepts Esc keeps the window from quitting.